After a reconnect, or after the server ends a transaction, a grid showing an editable result of a PostgreSQL view runs its statement again on its own. The view's own definition may call a function that writes, such as one that inserts rows, so the reread causes side effects the user never asked for. Only a plain read of a real table should run again unasked.

Right now FReadsAgain comes from PlainRead, which checks only two things: the dataset CanModify, and the query's SQL calls no function. A "select * from v" passes both. PostgreSQL can edit results of a view, and the statement text contains no call, even though the view's definition may call a function that inserts. So I need to know whether the update table is a real table. For PostgreSQL I plan to look up relkind in pg_class through to_regclass, doubling single quotes in the name. I accept 'r' and 'p' (an ordinary or a partitioned table). If the row is missing or the query throws, I count it as a view, because the cautious answer is not to reread. For SQLite no lookup is needed: its driver names no column of a view, so such a result is never editable and fails CanModify.

That lookup is a round trip, and ReadRowsAgain and Action_RefreshExecute currently recompute FReadsAgain after every reopen. Running it again there is wasteful, and after a reconnect it may not even succeed. The setting belongs to the statement, so I will set it once when the grid is made and stop recomputing it. The header comments for the grid, ReadsAgainUnasked and the member need to say this. The test adds a view whose column calls the logging function and checks that its count does not change across a reconnect.